The keyboard-only gallery test runs only under the light colour scheme. The dark scheme, where the toolkit paints the buttons and their focus indication itself, goes untested. The test should run there instead and keep a screenshot of the focused state, so that a regression in dark keyboard focus drawing becomes visible.

Today the KeyboardOnly test holds a ScopedColorScheme with false, meaning light, for its whole body. It then walks focus with Tab through controls 102 and 103 and checks that Space toggles the check box. In light mode the system draws the controls, so keyboard navigation never touches the path where the toolkit draws the buttons and their focus itself. I am flipping the scope to dark (true) and renaming the variable to match. A comment will say why dark is the interesting case. I am switching rather than running both schemes, because the focus logic checked here does not depend on the scheme, and only the custom drawing does.

Focus checks alone cannot show whether the focus indication is actually painted. So once focus reaches the check box, and before Space changes its state, I capture the window and save it as gallery-keyboard-dark.png under the test's result path. That gives a picture of the focused control to review. The assertions on Tab order and on Space unchecking the box stay as they are.